The main window carries all of the status bar's Caps/Num/Scroll lock indicator logic itself: the pane array, the polling timer and the refresh routine. Move that behaviour out into its own reusable piece. The frame should only own it and still expose each pane for tests.

Today SDIDecFrame::createStatusBar builds three sunken, centred QLabels whose object names come from KeyLabels(), and stores them in indicators[3]. If ReadKeyboardLocks succeeds, it starts keyStateTimer at 250 ms, because the window system does not tell an unfocused program about lock changes. updateKeyIndicators then sets each label's text to its object name or clears it, and only touches labels whose text actually changes. None of this has anything to do with the frame, yet it sits in the header and the source, and pulls keyboard_lock_state.h into the frame.

I'll move the building, polling and refreshing into a KeyIndicators object that is created from statusBar() and KeyLabels(). The frame keeps one pointer to it. keyIndicator(index) moves out of the header and forwards to pane(index), so tests keep the same accessor. The new class has to keep the existing behaviour: poll only when the locks can be read, skip setText when the text is unchanged, and show an empty pane when a lock is off. A test should check that each pane's text matches the lock state, and that keyIndicator still returns the panes in caps, num, scroll order.